The relay tool can only do legacy mode sets today, even though it already offers an option to request atomic mode setting. When that option is given, each mode set should go out as an atomic commit. On a device without atomic support, the tool should fail with a clear message rather than quietly falling back.

Right now main() builds the RelayPlan, chooses the CRTCs and then starts the relay without ever asking the device for atomic support. So options.atomic has no effect on how a mode set is done. The plan needs a handle the relay can commit through. I'll add a kms_atomic pointer to RelayPlan, where null means legacy. In main I'll call kms_device_enable_atomic on the open device and keep the result in a unique_ptr with an AtomicDestroyer. That matches how DeviceCloser and FramebufferDestroyer handle cleanup, so the object is destroyed on every return path. The plan only borrows the raw pointer.

An error from enabling atomic must stop the run with exit_failure. -EOPNOTSUPP gets its own plain message, and any other code is printed as a number. Those messages go to stderr so stdout stays JSON Lines only. I'm enabling atomic after CRTC selection, so usage errors are reported first.

The relay code that does each mode set still has to branch on plan.atomic. Tests should check three things: the unsupported message and exit status, that the pointer stays null without the option, and that commits are used when it is set.